The accelerating-rocket horizon scene computes the rocket's start event and velocity with std::sinh, std::cosh and std::tanh at run time. A maths library may return sinh 2 one unit in the last place off, so the scene can differ slightly by library or compiler. It should be bit-for-bit identical everywhere.

Today AcceleratingRocketHorizon builds the rocket's Start as SpacetimeEvent{-sinh 2, cosh 2} and its Beta as -tanh 2, all evaluated through the C library. Those functions are not required to be correctly rounded, and sinh 2 in particular can come back one ulp off on some libraries. A compiler may also fold the calls at compile time using its own arithmetic. Either way the scene's starting data, and everything drawn or compared from it, can vary between builds. I could try to force a particular evaluation, or compute sinh from exp myself, but that only moves the rounding problem somewhere else.

The plain fix is to write the correctly rounded values as literals: -3.6268604078470186, 3.7621956910836314 and -0.9640275800758169. I add a comment saying why, so nobody "simplifies" them back into calls. The point is probably still meant to sit on the hyperbola x² − t² = 1 with Beta matching its slope, which the rounded literals only satisfy approximately. A test should compare the scene's rocket Start and Beta exactly against these constants. Any other scene that uses hyperbolic functions probably needs a look for the same issue.